The help text shown after a fatal start-up error depends on matching the exact message wording, and that wording is typed separately in two places. If someone rewords a start-up error, the help text silently stops appearing. The two places should always stay in agreement.

Today startupFatalDetail decides what help to give by comparing the fatal text against literal strings. For the documents, game and data folder errors it returns folderHelp. For the run-from-data-folder error it returns the program folder and Sims 2 data paths plus advice. runStartupChecks returns those same messages as separate literals. Nothing ties the two sets together, so a one-character edit on either side makes the lookup fail. It then returns an empty string, and the user gets the bare error with no guidance. The CLI builder also passes a literal "Fatal Error" where kFatalTitle already exists.

I'll define the four texts once as named constants next to kFatalTitle in the startup header. I'll include that header here and compare against the constants, and runStartupChecks will return the same constants. I'm keeping string matching rather than adding an error enum, because the fatal text travels as an optional string through startWithoutWindows. The obsolete-support text is built from a version number, so it stays outside this set. A test should feed each constant to startupFatalDetail and expect non-empty help, and should expect empty help for any other text.